Building the partial ordered histogram is slow on large packings because of how it reads memory. Every row of pairs streams the positions and classes of all its later partners, and for thousands of spheres those arrays do not stay in cache from one row to the next, so each row fetches them again from main memory. I want the loop to reuse cached partner data across rows. The histogram counts, the examined-pair count and the way the pair budget cuts the loop short in index order must stay exactly as they are now.

Today `build_partial_histogram_ordered` runs one row at a time. For each sphere i it takes min(n − i − 1, budget − visited) partners, calls `count_histogram_row` over i+1 up to that end, and stops when `visited` reaches the budget. Each call sweeps the position and class arrays from i+1 onward. With a few thousand spheres that sweep is larger than the fast caches, so the next row reloads the same partners from memory. The kernel's arithmetic is cheap enough that this traffic probably sets the speed.

My plan is to turn the loop around. I split the partners into tiles of `partner_tile` = 2048 indices, which is about 56 kB of positions and classes, and run every row against one tile before moving to the next. Blocking rows instead would not help, because the row side is a single position; the partners are what get streamed. The bins are integer cells that are only incremented, so the order of the work does not change the result. The budget does depend on order, though, so I first replay the old accounting without counting anything. That gives `rows`, the number of rows touched, and `last_end`, where the final row is cut short. Inside each tile, row i covers max(i+1, tile_first) up to min(n, tile_end), except the last row, whose upper bound is min(`last_end`, tile_end). Empty ranges are skipped, and the row loop stops once i+1 reaches `tile_end`, since later rows have no partners in that tile. `visited` ends with the same value as before, so whatever reports the examined count should be unaffected, though that is worth checking.

Edge cases: a zero budget gives zero rows and nothing is counted. A budget that ends partway through the first row must stop in the middle of a tile. A budget larger than the number of pairs only works if it is clamped to n(n−1)/2 beforehand, because otherwise n − rows − 1 underflows. The old loop relied on the same thing, and I still need to confirm where that clamp happens.

The test should compare against the plain reference loop on a packing bigger than one tile, around 4500 spheres, so that row 0 crosses several tiles. It needs budgets ending in the second and third tiles of the first row, just into the second row, and one large enough to reach deep rows. It should check both the histogram and the examined count, under walled and periodic domains.